The CSV row formatter is getting faster paths. Short fields of four to seven bytes and long fields that have special bytes need new handling, and the quoted field with no quote to double needs it too. The existing tests check only whether a field needs quoting. They do not check the bytes a whole row produces. The tests should cover longer fields and assert that a formatted row, with its delimiters, quoting and doubled quotes, matches a plainly written reference line at every special-byte position and field length. A copying or overlap mistake must not slip through unnoticed.

The FindsSpecialsAtAnyPosition test walks lengths 1 to 24 and puts each ASCII special (';', '\'', '\n', '\r') at every position. It asserts only needs_quoting. Two things are changing in the formatter. needs_quoting gains an SSE2 path that works only at 16 bytes and up, with an overlapping last chunk. append_ascii_row gains two overlapping four-byte copies for short fields, plus a memchr shortcut that writes a quoted field with no quotes in one copy. Stopping at 24 barely reaches past one 16-byte chunk. It also tests none of the row copying, and that copying is where an overlap or an off-by-two offset would corrupt output without any error.

So I raise the bound to 40, which gives two full 16-byte chunks plus tails, and add a reference, plain_line. It joins fields with the delimiter. It quotes a field only when it holds the delimiter, the quote, LF or CR, doubles quotes inside, and ends with '\n'. A formatted helper wraps each string in a FieldView. It appends to a string that already starts with "prefix" and strips those six bytes off again, so an append that miscomputes its offset from the existing length shows up as a mismatch. For each special position I format the row {field, plain.substr(0, at), "", field}. The prefix substring runs through every length from zero upward, which covers the byte loop, the four-byte overlap window for lengths 4 to 7, and the word paths. The empty field catches a stray delimiter. Repeating the special field after them checks that the quoted field's write position is right after other fields. I also check a plain row with no specials to pin the unquoted path. The multibyte cases for the 0xA7/0xAB formatter stay unchanged.